Log line kinds are written as bare numbers (0, 1, 2) across the code that exports log text, picks log icons, builds sample logs and runs tests. A reader has to guess what each number means. Each kind should be referred to by name everywhere it is tested or set.

In LogExportLine the kind label is picked by comparing line.TYPE with 0 and with 1. The value 0 means "General Info", 1 means "Warning Info", and anything else means "Error Info". The same magic numbers show up in LogTypeIcon, in the std::min clamp in the log dialog, in the screenshot sample lines and in the tests. That meaning is only written down in a header comment. I'll compare against the named LogType constants from model/TaskCodes.h instead, so this file needs that include. I'm keeping the nested conditional rather than moving to a switch or a lookup table. A switch could drop the "any other value is an error" fallback, and that fallback matters because TYPE comes from log files on disk and may hold unexpected values.

Behavior must not change. Information, Warning and everything else still map to the same three labels. The header comment should say Information and Warning instead of 0 and 1. The callers and tests elsewhere get the same renaming. A test should check that each named kind, plus some out-of-range value, gives the expected label text.